On the budget statement, the grid shows 112.5% as the total of the "预算已用" column, but the exported workbook and the printed report do not reliably agree. The used share is budget minus what remains, over the budget, and a plain part-over-whole share cannot express that. Export and print should show the same total as the screen, and the workbook's total cell should be a live formula over its columns.

A share column in the shown table currently has only a part column and a whole column (sharePart, shareWhole). The workbook and report layouts turn that into part/whole. The budget's used column is not of that form. It is the whole minus the remaining column, over the whole. So its total can probably only be written as a plain sum or as the wrong ratio. I am reshaping the share into one value with part, whole and an ofRest flag. The Xlsx and Report column builders then take it as a single field, with the report side shifting both column indices past the row number as before. I considered a special-case column kind just for budgets, but a flag on the existing share keeps one path for the ratio in both outputs. The rename of the benchmark's Figures alias to Measures probably avoids a clash with the Figures namespace the report column now uses. The divide-by-zero case, a zero budget, has to give 0 and not an error.

The test in statementAndHomePageShowTheBudget should pin both outputs. For the export I catch the file from BitBtn2 with ExportCapture and read it with Workbook. On the last row, K should hold 1.125 and the formula IF(I=0,0,(I-J)/I) on that row. For print I install a presenter that draws page 0 onto a canvas collecting texts, then click BitBtn4. "112.5%" should appear exactly twice, once on the line and once in the total.